Several test files each define their own temporary-folder helper under the same name, TempDir, and the definitions differ. The export writer's version restores owner permissions before removing the folder, and the export serve and analysis versions do not. If these classes are not kept local to their files and end up in one test binary, the linker may keep only one set of inline members, so a test can silently run another file's cleanup. Each file's folder helper should be unambiguous and purpose-named, and the shared no-op app-control stub should be defined once.

The export writer tests use a small RAII helper, TempDir. It creates a folder under /tmp from the pattern "/tmp/varelune-export-XXXXXX" with mkdtemp. Its destructor resets the folder to owner_all and then calls remove_all. The permission reset matters here because AMissingOrClosedFolderIsAnIoErrorWithNothingLeft deliberately closes a folder, and without the reset cleanup could fail. The export serve tests have their own TempDir with a different mkdtemp pattern and a destructor that only calls remove_all. The analysis tests have a third TempDir, a class with a throwing constructor and a file() helper.

Three different types share one name. If any of them has external linkage, which still needs checking per file since the analysis one sits inside an anonymous namespace, then linking them together is a one-definition violation. The inline constructors and destructors fold to whichever copy the linker keeps. The nastiest case is the export writer losing its permission reset to the serve version. Nothing would fail to compile, and a closed folder would just be left behind. Even where linkage is internal, one generic name for three different helpers makes it harder to see which cleanup a test relies on.

I can see two other ways to fix this. One is to merge the helpers into a shared header, but their mkdtemp patterns and destructors differ on purpose, and merging would force the permission reset onto tests that do not want it. The other is to wrap each in an anonymous namespace, which fixes linkage but keeps the confusing name. So I rename by purpose instead. Both export files get ExportFolder and the analysis file gets AnalysisFolder. The two export helpers still share a name, so I need to confirm those files never link into the same binary, or that each is internal to its translation unit. If that isn't so, they need distinct names too.

In the writer test file the rename reaches more than the local variables. The Case struct in NothingAtTheDestinationIsEverReplacedOrFollowed holds a function pointer whose parameter is a const reference to the helper, and each lambda in that table must use the same type. TempWatcher's constructor also takes a const reference to the folder and calls holds_temp() on it from its thread. The members used elsewhere keep their names: path, operator/, names() and holds_temp(). The mkdtemp pattern and the destructor's permission reset do not change. In the serve file, the fixture members state and dir change type, and state.path still feeds XDG_STATE_HOME.

NoApp is the same kind of problem. The analysis file defines a struct deriving from AppControl with an empty request_exit. If another test file needs the same stub, two definitions risk the same collision. I move it into a shared no_app.h and include that header where it is used, so there is only one definition. I still need to check whether any other file defines its own NoApp and should switch to the header.

No behaviour under test changes, so the existing tests are the check. Every ExportWriter, ExportRun, ExportServe, AnalysisServe and AnalysisJobs test should build and pass unchanged. The closed-folder test should still leave nothing behind, which shows the export writer's own destructor with the permission reset is the one that runs. A search for any remaining TempDir or duplicate NoApp definition confirms nothing was missed.